The desktop test hook can open a capability only by computing it at once. It cannot click any control, and its one way to wait is a fixed pause of a set number of milliseconds. Scripted tests therefore cannot press Compute, Reset, Theme or a Copy button the way a user does. They cannot read back the clipboard, and they cannot wait for a compute to finish or for an outside file to appear without guessing a time. I want scripts to drive the window like a user and wait on real conditions, so the checks stop being flaky.

Today the hook's steps run once, in before_frame, when their frame number matches. after_frame decides when to close. A "pause" step just holds for some milliseconds. open_capability is always called with compute set to true, so a script cannot see a page before it computes. I'll add a "page" action that opens the capability without computing. I'll add a "clipboard" step that prints the clipboard text, and "click", "ready" and "wait". I'll drop "pause", since any wait that rests on a fixed time will race the compute worker.

For clicks, I'll move the pointer for real with SDL_WarpMouseInWindow, because the toolkit reads the pointer from the X server. The button goes down and up on the next frame, through a synthetic "press" step that parse schedules. Controls have to record their rects under a name, such as remember_item("Theme"), so that item_rect can find them. A missing name should report on stderr and not crash.

For waiting, I'll add holds(frame, state). "ready" holds while the open page is busy, and "wait" holds until the file exists. Together they keep frame N drawing again and again. held_frame_ makes sure that frame's other steps don't fire twice on each redraw. Its sentinel is UINT64_MAX, which the header gets from <cstdint>, not <climits>. hold_started_ms_ caps a hold at one minute, so a stuck compute can't hang the run. Tests should check three things: a click on Theme flips dark, "ready" lets a following state step see a result, and "wait" gives up after the cap.